False-colour suppression in the Ycc-to-RGB stages, including the table-driven one, is meant to run without branches. Today the compiled grey-versus-converted choice turns into a data-dependent branch. The output must stay identical while the per-pixel work stays branch-free.

Right now YccRgbTablePixels reads the luma byte as int32_t and asks IsFalseColour, which takes signed chroma differences. It then stores either t.gamma[y] or the converted level through a ternary for each channel. SuppressFalseColour does the same with a bool. The bitwise operators inside IsFalseColour do not help, because the final conditional choice still becomes a branch, and that branch depends on pixel data.

My plan is to turn the decision into a mask that is all ones or zero, and then blend each channel with converted ^ ((converted ^ level) & grey). The mask comes from small constant tables. Each chroma byte, read as int8, maps to a class: above 15, below -15, or neither. The luma byte maps to dark or not. These sum to a key, and a bit of kGreyKeys is picked by that key. Only red-high with blue-low and red-low with blue-high, each while dark, give grey. The largest key stays under 32, so the shift is defined. y becomes uint8_t so it can index the table directly. SuppressFalseColour has to narrow its int32_t arguments to uint8_t, which is probably fine only while they stay in byte range, so I need to check its callers.

A test should compare the mask against the old predicate. It should cover the difference bounds on both sides of ±15, values at and just under kFalseColourLumaLimit, and both opposed pairs. It should also check that suppressed pixels come out as exactly the gamma level and that the others are unchanged.